In the file format tree, the check boxes on a category and on its file types do not keep each other in step. If I untick a single type, the category row should show that it is only partly chosen. Clicking a partly chosen category should turn all of its types on, and clicking a fully chosen one should turn them all off. The stored state should match what is drawn in every case. Calls that name a category or type that does not exist should be rejected rather than accepted quietly. Otherwise the filter the user sees can differ from the one that is applied.

The format tree lists categories as root items, with their file types as children. Each row carries its category or type id in the item data. Today a category's checked state and the enabled flags of its types are kept separately. Toggling one does not reliably update the other, so the state image on the category row can disagree with the types under it. I want one source of truth: the per-type enabled flags. The category state (1 for all chosen, 2 for partly chosen, and presumably a value for none) and the row's state image are derived from those flags every time something changes.

Toggling a row needs one entry point that works for both kinds of item, because a click can land on either. For a type, it flips that type's flag and then recomputes the parent category. For a category, a partly chosen state counts as "turn everything on" and a fully chosen state as "turn everything off". Each child's flag and image are then updated. I prefer this to cycling the category through three states on click, because nobody expects a click to produce "partly chosen" directly. The partial look uses state image index 3. Unchecked uses index 1, and that is what a child should show after its category is cleared.

The setters and getters take raw indices, so they need range checks. A category index past the end, a type id past the table, or a category lookup out of range should return false and leave the output alone. I still need to check the real category and type counts in the file type table. Whatever FillTree and the config loading set up must come first, so the tree can find its tables.

The test should load the config, initialise the file type table and fill the tree. It should then pick the first category that has at least two types rather than a fixed one, so it survives changes to the table. It should pin down three things: the partial state and image after one type is turned off, all on after clicking the category, and all off with child images cleared after the next click. It should also check that the out-of-range calls are refused.